The code that builds timestamped names reads the present local time on its own with the C library's localtime_r. It keeps a std::tm and throws a system_error if the call fails. Other parts of the program work out local dates and times through one shared local-time library, and those parts are moving onto it. This code should do the same. The stamp's year, two-digit year, month, day, hour, minute and second, and the base-36 time code, should come from the same wall clock the rest of the program uses. Then every local time in the program agrees, including around clock changes and under TZ.

Right now `now()` takes the system clock and floors it to whole seconds, keeping the leftover nanoseconds. It turns the whole seconds into a `time_t` and calls `localtime_r` into a `std::tm`. If that returns null, it throws `std::system_error` with errno. `stamp` then adds 1900 to `tm_year` and 1 to `tm_mon` to get the calendar year and month. `base36Code` builds milliseconds since local midnight from `tm_hour`, `tm_min` and `tm_sec` plus the nanoseconds. The problem is that this is a second, private path to local time. Date_Time, the about texts and the day-start helpers are moving onto the shared `LocalWallTime` / `LocalDayStart` code, so this file should use it too.

The fix is to make `Fields::local` a `LocalWallTime::WallTime` and fill it from `LocalWallTime::WallAt` with the whole seconds since 1970. I can't keep the `std::tm` and convert it afterwards, because that keeps the C-library call, which is the thing being retired. `WallTime` carries the calendar year and the 1-based month directly, so `stamp` drops the `+1900` and `+1`. That offset change is the easiest place to slip. The `<ctime>` and `<system_error>` includes can go. The nanosecond split stays as it is.

On errors: the old path threw `system_error` on a null result. In Date_Time, `WallAt` is wrapped to catch `std::overflow_error`, so it probably throws that for an instant it cannot place. For the present moment that should never happen, so I let it propagate and don't rephrase it. The `yy` substring logic is unchanged and still relies on `year` being the full calendar year. The base-36 code is still taken modulo 36^6.

A test should fix a known instant under a fixed TZ and check the stamp's digits. The cases to cover are a date in January, to catch the month offset, and an instant just after a clock change, where the hour must match local wall time. It should also check that the base-36 code is the one for the local milliseconds since midnight. If the function is hard to drive with a fixed instant, comparing its output against `rsSQL_DateFromMinSince2000` formatting for the same moment probably works as a consistency check.